When no application title has been set, the Qt toolkit (and the scripted test toolkit) report an empty string as the application title. Anything that shows that title, such as dialog captions, ends up blank. Until a title is set explicitly, it should fall back to a default based on the program's file name.

Right now TQtToolkit keeps the title in a plain std::string, and ApplicationTitle() returns it inline. A toolkit whose SetApplicationTitle has never been called therefore reports an empty title. The fix is to make title_ a std::optional<std::string>. ApplicationTitle() then moves out of line: it returns the stored value if there is one, and otherwise returns ui::DefaultApplicationTitle(os::ProgramFileName()). That needs platform/os/Process.h in the implementation. I could just initialise title_ to the default in the constructor, but an optional keeps "never set" separate from "explicitly set to empty". A caller who really wants an empty title should get one.

SetApplicationTitle now assigns std::string(title), which makes the conversion from string_view explicit. ScriptedToolkit holds the same title_ member and needs the same treatment, including its trace line, which now dereferences the optional. A test should check two things: a fresh toolkit reports the default derived from the program name, and an explicit empty title stays empty.